The bridge benchmark only tells part of the story. It times push-to-talk commands alone, so commands that take an argument, such as joining a channel by id, are never measured. CPU cost is taken only while idle, never while the server streams messages at the bridge. Counts and durations are fixed per plan, so a closer look means editing the source. I want the report to also show join latency and the cost under a steady message stream. I also want `--commands N` and `--seconds S` to raise or lower the idle command counts and the cost windows of either plan.

Right now RunBuild settles, takes an idle window with MeasureIdle, then times ptt_on/ptt_off with MeasureCommandLatency. MeasureLatencyUnderLoad then runs the same ptt loop twice, once under the message stream and once under directory events, before the two-piece commands. The Plan struct has one count each for native, Wine, chunked and loaded commands, and no duration for anything under load. main picks kShortPlan or kFullPlan by const reference, so nothing can be tuned from outside. The report's last section is an idle-cost table.

There are two gaps. Latency is only ever measured for bare keywords, which the bridge acts on at its next look at cmd.txt. A command with an argument also waits for a settle and the server's answer, and it deserves its own row and its own p99 target. The second gap is cost: we know what an idle bridge costs but not what 25 messages a second cost it. The cost code now becomes MeasureCost, which returns a CostResult and also samples context switches, so it can be pointed at any window.

MeasureLatencyUnderLoad could take a seconds argument and return cost as well. I would rather invert it. RunUnderLoad sets up the load and starts the driver thread, runs whatever callback it is given, and tears everything down. Under messages the callback first takes a cost window of plan.loadSeconds and then times loadedCommands ptt commands, so the cost reflects the stream alone and not the benchmark's own polling. Under directory events it only times commands. MeasureCommandLatency now takes a list of command effects, with PushToTalkCommands supplying ptt_on/ptt_off. Join latency goes through MeasureJoinLatency, on channels from kFirstJoinId = 520. That sits above the load ids 500 and 510 and below the burst ids at 1000, so nothing collides.

On edge cases: before, a failed open of the control link showed up as timeouts equal to the count. Now RunUnderLoad returns false, and I have to fold that into the success check as `loaded`. The check also needs the messages cost's ok flag and timeouts from all four latency results. I gather those with any_of so the next result does not stretch the condition further. On the command line, a flag without a following value falls into the usage message. atoi or atof on junk gives 0, and only values above zero override the plan, so junk just means the default. `--commands` sets the native, Wine and join counts. `--seconds` sets the idle and load windows. Chunked and loaded counts and the settle time are left to the plan. The plan becomes a mutable copy. The short plan gains a 2 s load window and 6 join commands.

Elsewhere, the report replaces PrintIdleTable with PrintCostTable, which shows the idle and messages cost side by side. The latency rows gain a command column and skip empty results. Push-to-talk targets split by build at 10/25 ms native and 20/50 ms Wine, joins get a 100 ms p99 target, and Wine's idle CPU gets its own 2 % target. Progress lines format seconds through Fixed, so I include stats.h. dataDir is read once and reused.

A short run should still pass end to end, with a join row, a loaded cost row and the new table heading. The exit status should turn 1 when a join command times out, when the control link cannot be opened, or when the loaded cost is not measured. `--commands 3 --seconds 1` should show 3 samples per idle row and 1 s windows, and loaded commands should keep the plan's count.